Several test fixtures repeat the same boilerplate. Each one shuts down TDatabase, creates the ZAZAVizavidivav application on a temporary root with the raz binary path, and then resets both again in TearDown. The copies can drift apart, and a fixture that forgets a step leaves state behind for later tests. Every fixture should get a clean application and database through one shared helper.

Right now StationsTest holds a TempRoot for the directory. Its SetUp calls TDatabase::shutdown() and then ZAZAVizavidivav::create with root.path() and RAZ_BIN_DIR "/raz", and only after that binds dbCompany and builds STATIONS. TearDown resets the stations pointer, calls ZAZAVizavidivav::reset(), and shuts the database down. CoreStartupTest and CompanyFixture do the same thing almost word for word. The cleaner approach is a support type, AppRoot, that does this work in its constructor and destructor. Because the fixture declares it as a member before everything else, the app and database are up before SetUp runs, and they are torn down after the other members are destroyed.

That order matters for the edge cases. `stations` is declared after `root`, so its unique_ptr is destroyed before AppRoot tears the app down, and the explicit reset is no longer needed. CompanyFixture used to call TCompany::reset(). I need to check whether AppRoot now covers that, since the helper itself is only my proposal. Tests should pass when run in any order and repeatedly, with no database bindings left over from an earlier test.